The transport-state values (stopped, playing, recording, monitoring, rendering) live as an enum nested inside CDSPStack, so anything that reports or reacts to transport state has to go through the processor stack's class. These states should be a shared, project-wide definition that every component can use without depending on CDSPStack.

Today CDSPStack declares a nested TransportState enum with Stopped = 0, Playing = 1, Recording = 2, Monitoring = 3 and Rendering = 4. PanelTick takes an int and compares it against Rendering, Stopped and Playing. Callers such as TForm1::Timer1Timer and the tests write CDSPStack::Stopped or CDSPStack::Playing. The main timer, and probably the engine's transport later, needs these states too, and tying them to the stack header couples unrelated code to it. I am moving the states into a common header, common/TransportState.h, as prefixed constants (kTransportStopped, kTransportPlaying, kTransportRendering and the rest). The header includes it and drops the nested enum. PanelTick keeps its int parameter, so its behaviour does not change. The numeric values must stay 0 through 4 so any int already passed around keeps its meaning.

Every use of CDSPStack::Stopped, Playing and Rendering has to switch over: the timer callback, the stack fixture test and the chain test. Other users elsewhere in the project still need a search. The existing tests already pin the behaviour. A rendering tick leaves chain.idles unchanged, stopped ticks decay the EQ meters for 199 ticks, and playing resets FallOffCounter to kFallOffTicks. Once they compile against the new names and pass, they show the rename kept the logic intact.